Files named on the command line are offered one after another, as if each had been dropped on the window, and they run as soon as an algorithm is chosen. The user gets no chance to type a password or decide what to do first. The window also cannot work with age: it can neither convert legacy encrypted files and folders to age nor encrypt and decrypt with an age passphrase or with recipient and identity key files. An existing output file is overwritten without asking. Pressing Enter in the password box does nothing useful.

Today MainForm keeps the command-line files in a deque, offered_, and steps through them with OfferNextFile. The comment on OfferFiles says a file whose name tells its algorithm chooses it when the list has none. Otherwise the file waits for the list. Choosing an item in the list sends the waiting files into work, and ChooseQuietly with the choosing_quietly_ flag exists only to get around that. So picking an algorithm has a side effect the user does not expect, and the password may never have been typed. I want these files to sit in a plain vector, waiting_, with WaitingLine showing in the status line what is waiting. Encrypt File, Decrypt File and Convert to age then act on those files rather than opening the picker. RunWaiting takes a Direction. If a check refuses, for example no password or no algorithm, the files keep waiting, which means the deque and the quiet-choice flag can go.

For that to work, StartFileWork and StartBatch have to report whether anything actually started, so they return bool. A refusal or a cancel must leave the waiting list alone. RunBatchWork also returns bool and takes a verb ("Encrypting ", "Decrypting " or "Converting to age "). That lets FinishBatch word its status for plain batches and for conversions with one path instead of two copies.

Overwriting comes next. SettleExistingResults looks at the prepared std::vector<Job> before anything is written. It asks the user about any result that already exists, and it returns false when the user cancels. Because it gets the whole job list, a batch asks once rather than one box per file. I prefer this to checking inside each worker, which would interrupt work that is already running.

Age is the largest piece. PickAndConvert and StartConversion turn legacy files and folders into age files. The new controls (kConvertFile, kAgeRecipients, kAgeIdentity, kForgetAgeKeys) belong in kWorkControls so they are disabled while work runs. Keys picked this session are kept as age_recipients_ and age_identities_, along with the files they came from, so AgeKeysLine can name them. ForgetAgeKeys drops all of them. AgeSettingsFor hands back the keys when any are set and falls back to the passphrase when none are. Text can be age too. TransformAgeText runs the work off the UI thread as a TextWork held in text_work_. Busy therefore has to count text_work_ as well, or a second action could start while the text is still being processed. FinishTextWork applies the result, and ShowTextFailure reports an error for the given direction.

Enter in the password box should repeat whatever the user did last, so I send every button through RunAction, which remembers the action in an optional last_action_. OnPasswordEntered runs it again. Before any action has run there is nothing to repeat, and that case needs thought. It probably does nothing, but the implementation should make that explicit.

A separate fix in the same area: file names and messages with bidi formatting characters such as U+202E can reverse the sentence around them in the status line. The shown-text helpers should escape those characters as \xNN UTF-8 bytes, the same way control characters are escaped.

Tests need to cover these points:
- Command-line files stay waiting until a button is pressed.
- Choosing an algorithm starts nothing.
- A refused start leaves the files waiting.
- Cancelling the overwrite question writes nothing.
- Enter repeats the last action.
- Age passphrase and key settings are chosen correctly.
- Busy is true while text work runs.
- A U+202E name appears escaped.

The existing select-algorithm box gains an advice text, and the test's expected box needs to match it.